The mixer writes a mono history of its output, and the window's thread reads it back through DerniersEchantillons, for example to draw it. These are two threads, but the history samples are plain floats that both of them touch at once. That is a data race. The reader can also get a copy that is half old and half new when the mixer writes a block during the read. Readers should always get a consistent run of the latest samples, and the audio side must never wait on the reader.

Today Melanger writes each block's mono samples into historique_ and then publishes positionHistorique_ with release. DerniersEchantillons acquire-loads that position and copies the `nombre` samples that end there. The acquire only guarantees that the reader sees samples written before the position it read. It does nothing about the next block, which can land while the copy is still running. Because the history is a ring, that next block overwrites the oldest slots. When `nombre` is close to TailleHistorique, those are the very slots being copied. The plain float reads and writes are also simply a race.

A mutex would fix this, but then the mixer could block on the window thread, and that is not acceptable in the audio callback. Instead I will use a sequence counter, sequenceHistorique_. The mixer makes it odd before writing a block and even again afterwards. The reader reads the counter, copies, and keeps the copy only if the counter was even and has not changed; otherwise it copies again.

The ordering has to be right. The samples become std::atomic<float> stored with release, so a reader that sees a new sample also sees the odd counter stored before it. Loading the samples with acquire keeps the final check of the counter from moving ahead of the copy. Atomics also turn a torn copy into something that is thrown away rather than undefined behaviour. Retries are capped at 64 so the window thread cannot spin forever. Writing a block takes very little time compared with the 23 ms between blocks, so in practice only a few retries should happen.

In the header, the array loses its `= {}` initializer when it becomes atomic. I still need to check that the samples start at zero in every standard mode we build with. I should probably also confirm that std::atomic<float> is lock-free on our targets.

A test should run a writer that produces a monotonic ramp alongside a reader that checks every copy is contiguous. It should include `nombre` equal to TailleHistorique, and it should also pass under a thread sanitizer.